The tests and benchmarks each build their own copy of the same test pictures: a square that is red on the left and blue on the right, and a shaded square. The copies are near-identical, are written slightly differently in each place, and can drift apart. The test pictures should have one definition that every test and benchmark uses, so that all of them draw exactly the same pixels.

This file has its own `halves(UINT side)` in its anonymous namespace. It builds a side-by-side `test::Picture` whose pixel is 0xFFFF0000 when x < side / 2 and 0xFF0000FF otherwise. Both tests, `ADropTakesThePagesFirstPictureInside` and `AFillTakesTheItemPictureAmongThem`, call it at 240. Other test files repeat the same loop under other names, such as `twoBlocks` and `itemPicture`. So I am moving the builder into the shared test helpers next to `pngFile` and `decodePicture`, as `halves`, with a `shaded` beside it. Each file then calls the shared one.

For this file the work is just deleting the local `halves` and calling `test::halves(240)` in both tests. The pixels stay exactly the same, because the shared builder uses the same condition and the same two colours. I am not moving `stagedBytesOf`, `dataImg` or `paddedPng` here. They may be duplicated elsewhere too, and that probably needs a look later, but it is a separate step. One thing to watch in the wider move: one file's local `shaded` put y into the low byte, not shifted by 8. If it switches to the shared `shaded`, its picture changes slightly. Its tests should be checked to make sure they only compare against the same picture and not against fixed pixel values. Nothing new needs a test. The existing assertions, which compare the taken picture against `first` and `item`, still pin this down.